The Turkish sort used for the part lists puts names in the wrong order. An accent counts as a full difference, so "kâr" lands after "kas" instead of beside "kar". Punctuation and symbols fall by code point. Many distinct letters of other scripts share one weight. A cedilla typed as a separate mark is not read as "ş". ß, æ, œ, ø, ł and forms such as ™ or ² sort nowhere near the letters they stand for. Names should sort as a Turkish reader expects, with accents deciding only between otherwise equal texts.

Today sortedTurkish builds one 16-bit weight per character through sortWeight, which caches computeWeight for characters below 0x180. The keys go into a single buffer that memcmp compares, and the offsets come from twice each text's length. computeWeight gives digits 0x1000 onward and the Turkish alphabet 0x2000 onward. An accented Latin letter gets its base letter's weight plus one, so the accent sits in the same position as the letter itself. Any other letter becomes 0x3000 + (c >> 4), which means sixteen neighbouring code points tie. Every non-letter weighs its code point, and everything at 0x1000 or above is clamped to 0x0fff.

Most of the complaints come from that one weight per character. Because the accent lives inside the letter's weight, "kâr" compares above "kas" at the second character, and the "s" never gets a say. The fix is a two-level key. First come the primary weights of the whole text, then a zero, then the accent weights. The accent part is written only when some character has an accent, and trailing no-accent entries are dropped because the lowest weight decides nothing. memcmp over big-endian weights still orders the keys correctly, and the zero separator sorts a shorter primary run first. I keep the single buffer, but a key's length now varies, so start[i + 1] has to be read from the buffer after each append. The reserve is only an estimate.

Each character now produces up to two primaries and up to two accents. Letters outside the alphabet and unlisted symbols take two primaries: a high byte and then the low byte of the code point. Distinct letters no longer tie, and 0x08xx stays below digits. Blanks and punctuation follow an explicit table in Unicode collation order, and a no-break space counts as a blank. Format and control characters such as the soft hyphen weigh nothing, and decimal digits of other scripts count as digits. ø, ł, đ and ħ have no decomposition, so a small table gives them their base letter plus a stroke or slash accent. ß, æ and œ become two letters plus a "joined" secondary weight, so "ß" sorts beside "ss" but not equal to it. Otherwise I decompose with NFD, fall back to NFKD for forms like ™ or ĳ, and recurse, guarded by a depth so the recursion stays shallow. A decomposition whose first two parts recompose into a Turkish letter, as in ǘ, stays that letter plus the remaining accent.

Capital I needs care. Lowering Î the ordinary way gives î, which would put it next to i. Turkish treats I as the capital of ı, so Î has to be ı with a circumflex, and that needs its own path before the folding.

An accent typed as a separate combining mark in 0x300–0x36f makes me drop the partial key and redo the whole text after NFC. That way "s" followed by a cedilla becomes "ş". A flag stops this from happening twice, and any marks that survive NFC become accents. For speed, I cache the elements below 0x250, plus a plain table of the single primary for the common case, so ordinary ASCII model names still cost one lookup per character.

Tests should pin down the behaviour. "kar" < "kâr" < "kas". An "s" with a combining cedilla should equal "ş". "ß" should sort beside "ss", Î should sort beside ı, and soft hyphens should be ignored. Punctuation should follow the table order, and distinct non-Latin letters must not tie. The combo box filling that calls sortedTurkish should keep its alphabetical lists.